The message-argument formatter turns a printf-style alias and a va_list into a vector of rendered strings. Callers only get those strings back and have no way to tell which conversion in the alias produced each one. Some callers need that pairing, for example to build placeholders or to debug a mismatched argument. They should be able to optionally receive, alongside each output string, the exact conversion text from the alias that produced it. Existing callers that do not care should keep working the same way.

Today `format` walks the alias, rebuilds each conversion into a local `spec` string with any `*` replaced by the value it takes, and pushes the rendered value into `out`. The original slice of the alias (flags, width, precision, length and conversion character) is never kept, and `spec` is not the right thing to hand back because the `*` has already been replaced in it. So I record a pointer to the `%` at the top of each conversion. I add an optional out-parameter, a pointer to a vector of strings. A null pointer means callers that don't ask pay nothing.

To keep the two vectors aligned, I only append a spec when the conversion actually appended to `out`. I snapshot `out.size()` before the conversion and compare after. When the conversion succeeds, `q` points at the conversion character, so the spec is `start` through `q + 1`. The unterminated case, where `conv` is NUL, pushes "UNKNOWN" and breaks before reaching the normal append. There I push the rest of the string from `start`, which keeps both vectors the same length. The other unknown-specifier branch near the end also breaks, and it probably pushes nothing to `out` first. I still need to check that branch so the vectors stay in step. The header declaration and any wrappers need the new parameter, probably with a default of null.

Tests should check that `specs` matches `out` in length and content for a few cases. One is a string like "%-5d %*.*s %%" with a literal `%%`. Another is an alias that ends in a bare "%". The rest of the edit just reformats `convertMetacharacters` one statement per line, with no change in behaviour.